Under cash-basis VAT, some open-item settlements posted through the engine still come out differently from the same settlements entered in the open-item windows.

A payment's discount booked on its own, without a VAT code, is not treated as part of the payment. This includes such bookings read back from a CSV journal. A credit note naming an invoice that is already paid reduces the VAT due at once, not when the money goes back. A written-off rest on items with several VAT rates does not cancel the parked VAT to the cent, and a payment with a write-off does not release everything in its own booking.

All of these should behave as the open-item windows do, so VAT returns agree.

Today `inputFor` sets `BankZahlung` only from the counter account's column, through `spalte` 1, 2 or 4 in the branch shown. A discount written as its own booking against the discount account with no `MwStBuchung` is therefore handled as a non-bank settlement. That is exactly how the open-item windows, this engine's own discounts and a CSV re-import write such a discount. As a result it is not booked against the collective account, and under the cash basis it is not counted with the payment that settles the item. I will recognise that shape explicitly: no VAT code and the counter account equal to `in.accounts.discount.Nr` means `BankZahlung` is true. While I am in this function, I will move the chart test for `bookDebtorNetDiscount` (currently `Kontenplan_ID` between 1 and 3) into a shared helper so other code can ask the same question. The helper should keep that range, and I need to check that it does.

In `createCreditItem`, a debtor credit note naming an invoice gets `unnamed` false, so its reduction counts immediately. That is wrong when the invoice is already paid and gone: the VAT reduction should count when the money is refunded. I will always mark the credit item as holding its share. An alternative is to keep the named case and inspect whether the invoice is still open, but the credit item already carries the share until it is settled, so one rule is simpler and matches the windows.

Write-offs are the deeper problem. The current `parkWriteOff` edit parks rows through `ParkCashBasisRows` using the item's single `MwSt_Konto_Nr`, for every booking. The payment's share is taken with `settles && !plan.writtenOff`, and only after the loop are the written-off rows parked and the item settled in a separate booking. With discounts now spread by rate, each planned booking carries its own `MwStKonto_Nr` and `MwSt_Prozent`. So the parking edit must be built per booking, with that booking's account and rate, so that each rate cancels to the cent. When a payment booking exists, the written-off rows collected so far should be parked just before it. The item's whole share is then taken so that the payment's own entry releases everything that remains. The old post-loop park-and-settle stays only for settlements without a payment booking, and credit notes still skip the settle there. Anything left in `release` that the payment's entry could not carry gets booked apart. I still need to confirm that `addRows` leaves in `release` only what it did not place, so nothing is booked twice.

Order matters here. Written-off rows from bookings planned after the payment booking would never be parked in the payment branch, so I need to confirm that the plan always emits discount bookings before the payment.

`writeBooking` currently dispatches Plain, ExchangeDifference and settlement writers itself. A debtor discount with a separate VAT part needs both parts in one journal entry, and the open-item writer now needs the same dispatch. So I will move that dispatch into the partner booking writer's `write` and let `writeBooking` only fill the context.

Tests should pin down five cases. First, a standalone VAT-less discount, including one re-imported from CSV, is booked against the collective account and counted with the payment. Second, a credit note on a paid invoice parks its share until the refund. Third, a write-off on a multi-rate item leaves zero parked per rate. Fourth, a payment with a write-off releases all parked VAT in its own booking. Fifth, a write-off without a payment still settles apart, while a credit note does not.